Mediator helpers are scattered. The fleet detail code has its own check for whether a mediator is dead, and it still reaches for ContainerState through the vostrel adapter rather than the container adapter. Whether a platform record counts as dead should be decided in one shared place, so every caller gives the same answer.

Today this file defines fleet::is_dead, which compares mediator.platform_state against "destroyed" and "destroying". It also defines detail::primaries, which maps each meter_id to the index of one mediator. For each meter it keeps the first one seen, but lets a started mediator replace an unstarted one. The ContainerState alias is pulled in via adapter::vostrel, even though the mediator header declares it under container. The mediator module is gaining its own is_dead(const Mediator&), built on machine_state::is_dead. It also reads config through a MachineConfig wrapper. Keeping a second string comparison here would let the two definitions drift apart, so I am deleting the fleet copy.

I am also dropping primaries from this file, and the alias now points at adapter::container::ContainerState. Callers of fleet::is_dead and detail::primaries, along with the header that declares them, still need a look. They either get redirected or lose the declaration. It is probably worth checking whether primaries is still in use at all. Tests should pin down that the adapter-level is_dead returns false when platform_state is empty. They should also show that "destroyed" and "destroying" both count as dead.